The animated star field behind the main window does the same star placement work more than once per frame. Each star's place and brightness is worked out to find what needs repainting, and again to paint it. It should be worked out once per frame and reused, so the animation costs less.

Right now SpaceBackground keeps two cached frames of star rectangles in starRects_, keyed by time and size. Building a frame calls LiveStarfield::dot for every star and keeps only the padded rectangles. When the frame is painted, LiveStarfield::blend takes starsAt and size and calls dot for every star again. So the cache saves the rectangles but throws away the dots they came from. I'll have each cache entry also hold the whole Dots array, filled once by a LiveStarfield::dots helper. Then a single starsAt(t) lookup returns the entry, and both starRects and a new starDots read from it. blend gets an overload that takes ready-made Dots, and the old signature stays as a thin wrapper for other callers.

The cache still holds two entries and must stay keyed on size as well as time, so that a resize never reuses dots placed for the old size. Dots is a fixed std::array of size count, so dots() writes every element and nothing is left stale. paintDirectly probably needs to switch to the Dots overload, which I still have to check. A test should pin down that blending from cached dots gives the same pixels as the old path, for any size and time.